The map editor's window still runs through the older window-object path. It uses a hand-written message switch, file-level globals for the clock step and the change hook, and an exported window procedure. The other MDI panels, such as the news and table windows, are already typed windows over their installed world. The editor window should match them: it should be made over the installed world, keep its own step and hook, and no longer expose its raw procedure.

Today SelMapEditWindow derives from ui::WindowObject and dispatches every message in a large switch. The header exports SelMapEditWindowProc. The clock step and change hook live in the anonymous-namespace globals gClockStep and gChangeHook, with no tie to any world. I'm moving the class onto ui::WindowBase<SelMapEditWindow, MapWorld> with a kDesc (both scroll bars, 8 extra bytes) and typed Handles for MapRebuild, MapQueryView, SetViewRect and MapTickRedraw. This follows what NewsWindow and TableWindow now do: a DefaultProc override that calls DefMDIChildProc, and CreateMdi taking a C string. Once the window is typed, nothing outside needs the raw procedure, so it leaves the header.

Because the window now belongs to a world, SetEditorClockStep and SetEditorChangeHook should store on the installed world. With no world they do nothing, and the header comments must say so. CreateSelMapEditWindow still takes `instance` only so its callers keep their shape. The document must still be made lazily, since WM_GETMINMAXINFO can arrive before WM_CREATE. A test should pin down that the hooks are ignored when no world is installed, that creation returns null without a world, and that WM_CLOSE still posts kCmdCloseMap to the frame.